The late reverb's steady-state path, when no line is crossfading, still reads its eight delay taps one at a time, each read doing its own checks. That per-sample cost adds up in the inner loop. The eight reads should be cheaper whenever every delay is already available, and the output must come out exactly as it does today.

In lateProcess, when nothing is crossfading, each of the eight lines gets its allpass coefficient worked out. Then readWhole is called eight times, once per lane, and each result is widened into a double e[i]. The allpass update follows. Each readWhole checks its own lane, which probably blocks vectorising the gather. The delay lines can instead read a whole frame at once: they check the longest whole delay against maxDelay and against how much has been filled, then read every lane from the interleaved buffer with a single wrap mask. This is readFrameWhole, which returns false and reads nothing when any delay is out of range.

I keep the per-lane readWhole loop as a fallback for that false case. That covers startup before the lines have filled, and delays past the maximum. The frame read fills a float array, so e becomes float, and I cast it to double where it feeds the allpass. The values are the same floats widened as before, so the output should not change. A test should check that the output stays sample-identical while the lines are still filling, at the boundary where the longest delay equals filled, and once they are full.